The soil-layer dissolved fraction is wrong. Without sorption it returns 1/theta, so at theta 0.25 it reports 4, which means four times the layer's mass is "in solution". Decay and leaching can then take more than the layer holds. This matters more now that overland constituents are meant to run in long-term runs with redistribution. The fraction should be the water's share of what the layer holds, never above 1, and zero in a dry layer.

Right now `soil_dissolved_fraction` computes held = theta + (1 − theta)·Kd·2650/1000 and returns 1/held, or 0 when held is not positive. That reciprocal is a retardation-style quantity, not a share. Per unit of bulk volume the pore water holds theta·C and the solids hold (1 − theta)·2.65·Kd·C, so the dissolved share is theta/held. With Kd 0 that is exactly 1 at any nonzero water content, and at theta 1 it is 1 whatever Kd is. The current tests actually enshrine the bug: they expect 4.0 at theta 0.25 with no sorption, and 1/3.58 at theta 0.4 with Kd 2. So the fix is to return theta/held and update those expectations. I'm not clamping 1/held instead, because that would still overweight sorbing layers.

There are two dry-layer cases. With theta 0 and Kd 0, held is 0 and the guard still gives 0. With theta 0 and Kd > 0, held is positive but theta/held is 0, which is correct and is now the natural result. A test should pin both down. Alongside this, the partition step's decay should use the exact factor −expm1(−k·dt), because a step can span a dry spell and a linear rate times dt would overshoot. The layer's moisture should come from the redistribution surface moisture when that is on. The tests should keep 1.0 for (0.25, 0), 1.0 for (1, 37), 0 for both dry cases, and 0.4/3.58 for (0.4, 2), with the comments explaining the theta-over-sum share.